The archiver only builds on POSIX because its extraction code works directly with file descriptors, pread and openat. The Mac OS member check should work the same on a Windows build, so the archiver can be ported without giving up that detection.

Right now writtenOnMacOs takes a descriptor and an offset and calls ::pread itself into a fixed array of 24 + 255 + 3 bytes. That ties the MacBinary logic to unistd.h. The header check itself is pure: it looks for '-', 'l' and '-' at positions 2, 3 and 6, picks the OS-id offset by header level, and then checks for 'm'. So I'll change it to take a std::span of bytes that the caller already holds. I'll also publish the peek size as kMemberHeaderPeek, so callers know how much to read, and say that the 255 is the longest level-1 name.

Reading moves to the caller through the reader's new readAt, which is split per platform. The bounds must stay as they are. A short span under 24 bytes returns false, and an OS-id offset at or past the span size also returns false, now compared against header.size() without a signed cast. The old pread of -1 became false through the n < 24 check. In the new version, the caller has to handle readAt returning -1 itself. I need to check every call site for that. Tests should cover spans shorter than 24 bytes, an OS id that falls just past the end of the span, and a level-1 header with a 255-byte name.